When saving or opening a part or style file, or copying or pasting a part on the clipboard, fails, the user sees only a bare line such as "Can't load style." or "Can't save style set.". It says nothing of which file was involved, why the command failed, or whether anything changed. The message should keep that first line and then give the file, the reason, and what was left as it was. The reason can be a folder that does not exist, the other kind of file, a file that is not the program's, a damaged file, or a drummer that refused or had no state. Without this, users cannot tell how to fix the problem.

Today each failure path in the part commands collapses to a single ShowProgramMessage call. SavePartCommand combines file.IsOpen(), the save from the host, and file.Commit() into one boolean. OpenPartCommand does the same for opening and loading. The copy path in PartRenderer and PastePartCommand work the same way. Whatever went wrong, whether the disk, the file's contents, or a drummer plugin, the user reads the same short line. CopyPartCommand reports nothing at all when CopyToClipboard fails; it only returns the result.

The reasons fall into two groups. Some come from outside the parts. For saving, SafeFileStorage's Error() can be turned into text by WhyNotWritten. For opening, a file that will not open leaves a system error, which SystemErrorText can describe from GetLastError. Other reasons come from the parts themselves. A drummer's loadState can return false, or saveState can give nothing, and states() can return null for a part with no drummers. The save and load functions only return a boolean, so I cannot learn which drummer was at fault after the fact. Rather than change every serializer's signature, I will wrap the host in a PartStore that passes each call through and records the first culprit. The wrapper notes drummers by their position, loop-slice or first or second fill, and by part number counted from one. It only notes a refused load while loading and an empty or failed save while saving, so an ordinary save call made during a load does not blame anyone. The wrapper keeps one std::optional Watched per part, so the pointer it hands back stays valid for the length of the command.

When no drummer is to blame and the file opened but would not load, I reopen it and read its first four bytes. If they hold the other kind's magic, the message points the user to the other menu command. If they hold neither magic, the file is not the program's. If the magic is correct, the file is damaged. Reading the magic again keeps the loaders unchanged, at the cost of a second open, which is cheap. If the read comes up short, magic stays zero and the file counts as not the program's, which is acceptable.

The message layout is the program message, a blank line, "Style file: " or "Part file: " with the path, the reason, and then what happened. On a save that is "Nothing on the disk changed." and on an open it is "The parts are as they were." Those closing lines seem to rest on the loaders rejecting a file as a whole, which the damaged-style test appears to check. The clipboard cases have no path, so they give the reason and then "Nothing was copied." or "The part is as it was.". Paste starts from a default reason of an unreadable clipboard, and after an attempted load it becomes either the watched reason or "damaged". CopyPartCommand will show ClipboardFailureText when CopyToClipboard fails. I also add PartOnClipboard so other code can ask whether a part is waiting, probably to enable a menu item.

Callers and the result-export file are moving to ShowProgramText in the same way, so the style of the messages stays consistent. ProgramMessageText has to return the same text that ShowProgramMessage showed, so the first lines stay as they were.

The tests should pin down the exact strings. Opening a part file as a style and a style file as a part should each produce the text pointing to the other menu command. A truncated style should produce the damaged message, with the tempo and the parts left untouched. A path whose folder is missing should produce "Its folder does not exist." on both saves and on the open. The window test that opens a style through ID_OPEN_PART needs its expected text updated to the full message. It is also worth adding a fake drummer that refuses its state, to check the drummer wording and that the part number starts at one.